Today the Python argument converters can throw C++ exceptions or abort the process. Examples are a failed allocation while building vectors or result lists, or the "capacity overflow" panic in the length-hint reservation. Float narrowing also depends on whatever floating-point mode the caller has set. Every conversion, in both directions, should report failure as an ordinary error result that becomes a Python exception. Narrowing should always round to nearest even. Nothing should escape across the binding boundary.

The header declares the converters between Python objects and engine values. Some return Result, but none is marked noexcept, and they hand back std::vector, which throws on allocation failure. score_to_python and results_to_python return a bare Ref, so they have no way to report a failed allocation except by throwing or returning null unchecked. In the implementation, reserve_length_hint calls items.reserve and panics on capacity overflow. I want every path to report through Result. So the containers become Array<VectorPair>, matching FloatVector now being Array<float> in the engine header. reserve_length_hint becomes a Result<void> that uses try_reserve, maps failure to Error::no_memory, and turns overflow into Error::internal_failure instead of panicking. When PyObject_Size fails, it returns discard_pending_error's result. The value-error message is built with Message instead of std::to_string and string concatenation, so that building it cannot throw. The narrowing comment now promises round-to-nearest-even regardless of the caller's mode, probably by pinning the mode through float_environment.

The cost is that every caller of score_to_python and results_to_python must now unwrap a Result, and the callers of to_vector_pairs must take an Array. Those call sites still need a look. Tests should pin down a few things: a tuple of length 3 gives "expected tuple of length 2, but got tuple of length 3"; str is still rejected; a lying or failing length hint never changes the result; and narrowing a value halfway between two floats rounds to even even after the caller has switched rounding mode.